When an instrument's timer runs slightly off the PC's clock, scans are stamped at their grid slots instead of when the timer actually took them. Over a long run the stamps drift from reality. After a reconnection, a read whose answer never arrived may also have consumed a scan, and the rows then fall out of step. The run needs to know where each instrument's timer takes its scans, so that stamps and rows follow the real timer.

Right now Progress records only when the timers were started (timerMs, sentMs) and how often (starts), the count told, how many scans each instrument has read, and which counts are unsure. Every scan placed from that is dated k intervals after the start, which assumes the instrument's clock matches the PC's. keepsScans takes Progress as const, so whatever it learns while waiting for the next scan is lost. It also refuses an instrument that answers as NotTheRuns whenever its count is unsure. I plan to give Progress one TimerTrack per instrument. restart seeds each track from the start window, but only when an interval is given. Otherwise the tracks stay empty, and track() builds a fresh one from the start whenever it is asked. rowTakenBy reports the latest moment the last-read scan of every instrument can have been taken, or RunTiming::kTakenUnknown, and RunTiming::placeScan then uses that to follow the timer within the drift bound.

keepsScans has to take Progress by non-const reference so it can record the track and note a lost read. Then an unsure count no longer needs to be rejected outright. Edge cases: a device index past the tracks, a track not yet started, and instruments with zero reads, which must not contribute to rowTakenBy. Tests should check that restart without an interval leaves tracks empty, and that rowTakenBy ignores unread instruments.